Our constant keyword and literal tables are arrays of string pointers. In a position-independent build, each pointer needs a load-time relocation, and the tables land in writable relocated data instead of read-only data. I want these fixed lookup tables to need no relocation and to stay read-only. Matching behaviour must not change: the same literal forms, operators, versions and keywords are still recognised.

Today `classify` holds `one_forms` and `zero_forms` as arrays of `const char *const`, each ending in a nullptr sentinel. `token_is_one_of` walks them until that sentinel and compares each form's strlen and strncmp against the token. `operator_length` keeps its two-character operators in a similar pointer array. Every entry is an address the loader has to fix up. I'll turn each table into a two-dimensional char array, so the bytes sit in the table itself.

Without pointers there is no sentinel, so `token_is_one_of` can't keep scanning for nullptr. I'll give it a fixed-shape table type of four forms, each five chars wide, passed by reference, and use a range-for. Five chars covers "1'b1" plus its terminator. strlen still works on each row because every row is terminated. For `pairs`, width three holds the two operator characters plus the terminator. The other tables need the same treatment: the suffixes, versions, deltype names, and the edge and check keyword externs, where the definitions must match the new declared widths. Tests should confirm that the quoted one and zero forms, each operator, each version and each deltype name still match, and that near-misses don't.